The game-end and saved-game tests are spread over many small cases that each check a couple of positions through a private helper, and the file does not follow the include layout and line formatting the other test files are moving to. It is harder to read and to extend than it should be. I want the same behaviours pinned (material, fifty-move, repetition window, mate and stalemate, PGN text and failures) in fewer, table-shaped tests, with the header under test included first and the formatting matching the project's style.

Right now the file wraps setup and evaluation in a helper, game_end_of, which uses EXPECT_EQ on setup_fen and then returns game_end_test(). If a FEN fails to load, the test still goes on to run the game-end test on whatever board is left over. That produces a second, misleading failure. The positions are spread over three tests, InsufficientMaterial, InsufficientMaterialComesBeforeStalemate and MateAndStalemate. Each is a list of near-identical EXPECT_EQ lines that differ only in the FEN and the expected state.

I'll fold all the static positions into one table of FEN and expected state pairs, looped with a structured binding. Each entry uses ASSERT_EQ on setup_fen, so a bad FEN stops at once and is named in the message. That removes the need for game_end_of. The one other caller, the first check in FiftyMovesComesBeforeMate, just calls setup_fen and game_end_test directly. I'm keeping a table rather than a parameterised suite because the cases are cheap and one FEN in the failure message is enough to find the culprit. Short trailing comments carry the notes that were full-line comments: two minor pieces, check with an escape.

The order of tests inside game_end_test is the point of two entries. The lone bishop stalemate has to come out as GAME_INSUFFICIENT, and the same board with a pawn added has to come out as GAME_STALEMATE. Both stay in the table. The fool's mate sequence, which checks that the test leaves the hash key and ply alone, moves into its own test, MateAfterMovesLeavesThePositionAlone. Its purpose then reads from the name.

A few checks go. The king-and-two-bishops position is dropped, because the two-knights entry already stands for "two minor pieces on one side play on". That is a judgement about how much coverage is worth keeping, and I should make sure nobody relied on the bishop pair specifically.

The two repetition tests merge into RepetitionWindow. One covers the side-to-move rule and one covers the stop at the last irreversible ply; both are about how far back repetition_count looks. I drop the assertion that the hash after two null moves equals the start hash. The counts that follow already depend on it: 2 with root_ply at 100 means ply 2 matches and ply 0 is out of reach, and 3 with root_ply at 0. A comment explains that the search stops at the second null move. I also drop GamePgn's EmptyGameHasOnlyTagsAndResult. Before that goes in, I still need a look at whether the "* {Game in progress}" result text is exercised by another test, and I should keep it if not.

The rest is housekeeping shared with the other test files in this pass. The header under test, frontend/gameend.h, goes first, ahead of gtest, and is removed from the later block. The long EXPECT_EQ on the black-mates PGN text is joined onto one line to match the formatter's column limit. None of this should change behaviour. The suite should still pin every state (insufficient material, in progress, stalemate, white mates, the fifty-move draw, the repetition draw), the precedence between them, the repetition window at both root_ply values, and the exact PGN text and its failure reporting.